Records fetched with select_related() bring their referenced objects along, but an Instance gives no way to get at them. Callers need to read the related object for a reference field as a proper instance. It should be clear when the field holds no reference, and asking for a field not named in select_related() should be an error.

Right now Instance wraps a Model through a unique_ptr and an InstanceKind. It offers typed access and release(), and nothing about references. The query checker is getting stricter, so every name in a select_related tree must be a reference field of the class its parent refers to. A loader is also coming that attaches the referenced rows to each record. What is missing is the read side in this header. I will declare a free function, related_instance(const Model&, field). It returns std::optional<Instance<Model>>, and I give Instance a related(field) member that forwards to it through *object_. The free function does the actual work, since it has to know how the loader stores things. A member template that forwards to it keeps that logic out of the header and works for every M.

There are three outcomes to document. The result is nullopt when the field is null, and also when the referenced object is not stored. It can be an instance of the referenced class or a LegacyModel. KeyError is thrown when the field was not selected. That needs <optional> and <string_view>. Tests should cover a null reference, a dangling reference, a selected field that resolves, nested trees, and the KeyError case.